Two test panel helpers each carry their own copy of the same mouse-forwarding code: build a point, call OnMouse, and collect the dirty rectangles. New tests, such as one for a scrollable panel in a floating window, need that same behaviour. Each panel should send mouse events the same way, through code shared by all test panels.

This test panel's Mouse method builds a CIntPoint from x and y, calls OnMouse with flags 0, a local dirty vector and the wheel value, and returns the vector. ScrollPanel's Mouse method does exactly the same. As more tests drive panels through the host path, for example a floating-window test that scrolls with the wheel and then clicks, keeping copies of this in sync is fragile. So I'm putting one free SendMouse(CBaseControlPanel&, type, x, y, wheel) in the ScrollPanel test header, next to that panel, and having both Mouse methods forward to it.

For this file, that means including tests/controls/ScrollPanel.h and reducing Mouse to a single call to SendMouse(*this, …). The wheel default stays 0 and the return value is still the list of dirty rectangles, so the existing tests should behave exactly as before. SendMouse calls OnMouse through a CBaseControlPanel reference, so it can only reach OnMouse if OnMouse is public on that base. I still need to confirm that. The current tests passing unchanged is the check that the refactor changed no behaviour.